Nothing checks how a decorated error line comes out when every decoration field is as wide as the descriptor format allows: a display name of 255 characters, an identifier of 1023, and a dated entry whose stamp is empty. The tests only cover short values, so an overrun, a cut-off prefix or a clobbered message text at full width would go unnoticed. I want a test that pins the exact output at full width, its reported length, and that the original line 0 text is left as it was.

errm_BuildDecoratedLine takes the current entry and the text already in errm_Lines.sLine0. It writes into errm_Lines.decorated a prefix of "** Error: (", then the owner's display name, " - ", the entry identifier, " - ", the date, then ") ", the text and a line feed. It returns a length. The existing tests use short names and identifiers, so the largest buffer sizes are never reached. The copying around this is also getting tighter, with short-copy paths and digit-count shortcuts in the line 0 formatter. That is probably where a mistake would hit the edges first.

I build a descriptor with AssembleDescriptor instead of using a fixture. That way I set idLen to 1023, the identifier to 1023 copies of one character, the display name to 255, and dateKind 7 for a dated entry with the empty stamp. Then I load it with ERRM_ReadErrorDescriptor, look up the entry, put "text" into sLine0 directly, and set the subsystem context from the entry's owner. Doing it through the real read and lookup path exercises the stored lengths as the decoder keeps them.

The test asserts the full string exactly, so a lost or doubled separator shows up, and so does a missing line feed. It also checks that the returned count is positive and equals strlen of the result, which catches a length that drifts from what was written. Last, it checks that sLine0 and its length still read "text", so building the decoration cannot write over the source line. The formatter tests cover each side of every power of ten and piece lengths from 0 to 40 against printf.